Today the show sequencer blocks inside a transition until it ends. It also pumps the message loop itself and polls a close flag to find out whether the window was closed meanwhile. That re-entrancy makes advancing fragile and hard to test. The sequencer should be driven by events instead: transitions end by notification, closing arrives as an explicit input, and the window learns when an advance has settled.

The stage interface currently gives the sequencer Closing(), ProcessMessages() and a blocking RunTransition(). Advance runs the whole item change in one call through ShowCurrentItem and then pumps messages. Because the sequencer waits inside the transition, a close or another advance can only show up through that nested message loop. The code then asks Closing() afterwards to decide between StopTransition and arming the item timer. An advancing_ flag guards against re-entry. The cause of the fragility is this synchronous wait. I would rather turn the sequencer into a small state machine: idle, leaving, entering, closed. RunTransition becomes StartTransition. Its end, whether it ran out or was stopped, comes back through ShowSequencer::TransitionFinished, possibly before StartTransition returns. So the sequencer has to set its state before starting the transition, never after. Closing becomes a Close() call on the sequencer rather than a flag the stage exposes. The stage gains AdvanceEnded, so whatever waits for the first item (probably the window's activation or music) can start once an item is on screen or the play list turns out empty.

The stage interface loses Closing and ProcessMessages and its header comment changes to match. The window implements AdvanceEnded, and the fake records it. Tests should pin down the state sequence for advances, transition ends and closes. That includes a transition finishing synchronously versus being held, a close during the exit transition stopping the advance, an advance arriving mid-transition returning at once, and the empty play list reporting the end of the advance.